The workspace/state selection dialog has its own private database code. It opens the setup database itself to find a state's connect string, and it opens the state database itself to check for the VERSION row. The installation code already answers the first question, and any other window that needs the second would have to copy the logic. The dialog's behaviour should stay exactly as it is: a missing setup entry leaves the connect string untouched, and an unreadable or old state database still shows the "run UPGRADE" message. The lookups themselves should live in one shared place with the rest of the installation handling.

Today KRWSPACE::accept calls two private helpers. readStateConnect builds a Database from programFolder plus kSetupDatabaseName and values.setupConnect, then seeks the "Setup" table on the "Key" index for the state and copies the "pwd" field into values.stateConnect. It swallows DbError, so the old connect string survives. versionRowReadable opens the state database, seeks VERSION on PRIMARY for "1", reads the VERSION field, and turns any DbError into false. Installation::stateConnect already does the setup lookup and throws a NotFound DbError when the state has no entry. The version probe clearly belongs alongside it.

I'll add a static Installation::hasVersionRow with the same body, and declare it in the header with a comment explaining when it returns false. In accept I call Installation(values.programFolder).stateConnect(values.state) and keep the try/catch on DbError, with its comment, at the call site. That way a missing row still leaves stateConnect as it was. I'm keeping the catch in the dialog rather than making Installation swallow the error, because other callers may want the NotFound. One thing still needs checking: whether Installation opens the setup database with the same connect string that readStateConnect passed, values.setupConnect. If it doesn't, behaviour could shift. After that the two helper declarations go out of KRWSPACE's header, and the TableRecordSet include here becomes unused and is replaced by Installation.h.

A test should pin down three cases. A state with a setup row takes that row's pwd. A state without one keeps the prior connect string. hasVersionRow returns false for a missing file, a wrong connect string, or a database without VERSION row "1", and true for a current one.